A lone 12-point equation now typesets to 15 points high rather than 14.4. The 45-point rule should then enlarge it exactly threefold to 45 points, both in the formula window and in Impress. Impress reads sizes back slightly under whole points, and that must not cost a point in the enlargement.

The formula-window test for reopening a selected equation still assumes the old typeset line height of 14.4. It fakes the window's enlargement by multiplying the shape's height by 3.21, which is roughly 45 over the floored 14. It then expects the replacement to keep 14.4 × 3.21. With the typesetter now giving one line of 12-point text as 15 points, `ruleFactor` gives 45/15 = 3. So I have the test scale the old shape by 3, and I pin both the lone line at 15 and the replaced equation at 45.

The catch is Impress. It stores hundredths of a millimetre, so 15 points comes back a hair below 15. Flooring that would give 14 and bring the odd 3.21 factor back. So `ruleFactor` and the early-return check in `fitAndPlace` both need a small slack added before flooring. The play tests then expect 45 too, and the typesetter and Impress peer tests expect 15.